A restore from a backup that is uploaded through the web interface replaces several files. If the process is killed partway through, the folder can hold a mix of old and new files, and the next start reads them as they are. At start, an interrupted restore should be finished or undone before any of its files is read, and the outcome should be recorded in the journal.

In main, startup takes the folder lock, refuses to start if another process holds it, and then reads quibrano.conf and the other configuration files. Restoring a backup is a new feature, and it replaces the configuration, captions and location as one set. Those files cannot all be renamed at the same moment, so a kill during the replacement can leave some old and some new. Whatever is done at startup has to happen after the lock is taken, because then no other instance is halfway through a restore. It also has to happen before ReadExtensionSettings, because that read is exactly what must not see a half-replaced set. So I call CompleteReplaceSet right after the lock check and keep its ReplaceSetRecovery result.

The journal is not installed at that point, so I cannot report anything yet. I hold the note and write it after the start line and the extension warnings. When a note is present, it goes to JournalProblem if the recovery reports a problem and to JournalEvent otherwise. An empty note means nothing was pending, and then nothing is journaled. Tests should cover four cases: a kill after part of the files are in place, which must end as the whole new set or the whole old set and never a mix; a clean start, which must leave no entry; a recovery that fails, which must journal a problem; and the order of steps, so that no file is read before recovery runs.